The heap has no place for a garbage collector to record which blocks it has reached. The headers' mark words sit in machine memory, where the bytecode can overwrite them, so a collector that marks there could be led astray by a damaged header. We need each pool to keep marks in its own host-side record, the same way it already tracks block starts, free blocks and native owners. A collection has to be able to set them, query them and clear them, and the sweep has to be able to read them alongside the block and free records.

Each pool currently keeps three host-side bitmaps, one bit per 4-byte word of the pool: blockStarts, freeStarts and nativeStarts. They answer isFree, ownsNative, isInUse and blockContaining without trusting headers in machine memory. There is nothing for marks, and addressOf is private, so code outside the pool cannot turn a bitmap word index back into an address. A collector therefore has nowhere trustworthy to keep marks. The only other place would be the headers' mark words, and those can be overwritten by the bytecode, which is exactly what this record exists to guard against.

I'll add a fourth bitmap, markStarts, plus isMarked and clearMarks. Marking goes through a single mark(address) call that returns a small result: newly marked, marked before, not in use, or not a block start. I fold the checks into that call rather than letting the marker do startsBlock, isInUse and isMarked separately. The marker's precise-reference path runs on every field, and one call with a few bit tests keeps that path short. The result also lets the caller tell a stray interior pointer (not a block start) apart from a reference to a free block or terminator, which a precise reference must treat as invalid. The check order matters. Misalignment or no block start comes first, then free or terminator, then already marked, and only then does the bit get set. That way a free block or terminator never ends up marked. mark assumes the address lies in the pool; offset is computed unsigned, so the caller must find the pool first. The heap's top comment should now say that marks live in this record and the mark words stay 0.

For the sweep I'll expose the three relevant bitmaps read-only through starts(), freeBlocks() and marks(). I'll also make addressOf public, documented as bit i of word w standing for the pool's word 64w + i. The sweep can then scan whole 64-bit words, for example starts and not free and not marked, instead of stepping block by block through nextBlock.

Tests should pin down several things. mark on a misaligned address or a non-start returns ENoBlockStart. On a free block or either terminator it returns ENotInUse and leaves no bit set. The first mark of an in-use block returns ENewlyMarked, and the second returns EMarkedBefore. isMarked follows mark, and clearMarks resets every mark. Freeing or splitting blocks should leave the bitmaps consistent. Whether removeBlock and setFree also need to drop a stale mark bit still needs a look.